Merging a site database's tables into the content database is slow and heavy for large sites. Every row of the source table is read whole, turned into a map, converted to the site row format and written back one value set at a time, even when most rows are only skipped. I want the merge to keep its current results: the same insert, update or keep decisions, the same UTC time conversion, the same `has_pdf` handling and nulls for missing columns. It should just move far less data through the application, so big imports finish quickly and use little memory.

Today `_copyOrMergeSiteTableToMainDB` runs the `selectRows` query with `SELECT *`, loads the full table into `SourceRows`, and checks the stored keys for each row. For every row it inserts or updates, it builds the column map through the converter, runs it through `withUtcTimes`, and passes it to the merge object. Every column of every row crosses into the application, including large text bodies. Most of that data is never looked at, because the decision only needs the key columns, `post_modified` for posts, and the time values that `withUtcTimes` may rewrite.

My plan is to split the decision from the copy. The decision query reuses the `selectRows` text but swaps the leading `SELECT *` for the row id, the key columns, the change column and the time columns the source actually has. That swap depends on the query really starting with `SELECT *`, so I need to confirm it does. The rows that win are then copied by row id inside the commit, with statements built once per table from the converter's column list (`siteRow(table, {}, insert).keys()`). Columns the source lacks become NULL. `has_pdf` becomes a CASE that yields 1 only for an integer 1, which is how I read `Post::toDBRow`; I should check that once more. Each time column is written as COALESCE of a converted-time parameter and the source value, so the step passes NULL wherever `withUtcTimes` leaves the value unchanged. Updates target the stored row ids, and the target id is passed as the last parameter.

One alternative would be to keep the map path and only narrow the SELECT. But the converter needs whole rows, so that gains little. Another would be to do the whole merge in SQL with ATTACH. That would duplicate the newer-than comparison and the time conversion in SQL and drift away from `withUtcTimes`. Keeping the decision and the time conversion in C++, and moving only the bulk data in the database layer, keeps a single set of rules.

For tables the fast path cannot handle, I keep the old logic as a separate function that works through maps. That covers a decision read that fails (a table without row ids, for example), a source whose columns cannot be listed, and a table with no converter columns. Inside that function, `withUtcTimes` has to be called qualified, since the function no longer lives in the class. Some cases need care on the fast path. A row missing a key still has to log the full row, so I fetch it by row id just for the error message. Duplicate keys within the source insert only the first row. Categories are always replaced. A post is replaced only when the stored `post_modified` is strictly earlier. `onRowDone` still fires once for every row read. The final log keeps the inserted and updated counts.

Elsewhere, the database layer probably needs a batch step that reads a source row by a statement and writes it to the target with extra arguments appended, something like `copyRows` taking a list of steps. It also needs the commit to return an error as it does now. The `DbBatch` and `DbCopyStep` definitions still need a look.

Tests should run the same fixtures through both paths and compare the content database. The fixtures should cover posts newer, older and equal to stored ones; categories; duplicate source keys; rows with missing keys; a source that lacks converter columns; `has_pdf` stored as text or as values other than 1; and time columns that need conversion next to ones that do not. A table without row ids should show that the fallback gives identical results.